While a command handed over from the phone link runs on the main thread, the player's services can pump the message loop. In that window the user can click Connect or the player can shut down, and the link manager is then torn down or rebuilt under the running command. Such requests should be held until the command returns and then carried out. The reader that sent the hand-off also needs a way to know it is still running.

Today link_window_proc handles app_message by calling use_specific_playlist, then link_manager_instance->link().process_command. Failures are caught and logged, and the message then goes to the default procedure. Nothing records that a command is in flight. So if a player service runs the message loop, a nested stop_link_manager or a reconnection can destroy the link whose process_command is still on the stack. I want two main-thread counters. handoffs_running covers the whole hand-off, including the settle step. commands_running covers only the try body. Both are plain ints raised by a small RAII scope, so they also drop when an exception unwinds. Counters rather than booleans, because hand-offs can nest through the same message loop. handoff_in_progress and command_in_progress expose them.

After the try/catch, I call settle_link_manager only when commands_running is zero. A nested hand-off therefore leaves the deferred work to the outermost one. The outer handoffs_running scope stays up through settle, so the sending reader keeps waiting until that returns. stop_link_manager and the deactivate and reconnect paths probably need to check command_in_progress and defer, and settle_link_manager needs writing in the link lifecycle code. Tests should show that a stop asked for during a command takes effect only after it returns, that nested commands settle once, and that a throwing command still settles.